When several processes share an index file and readers keep taking turns on the shared read lock, a process that wants to write can wait out its whole lock timeout and fail. This happens even though no single reader holds the lock for long. Writers should get in within the timeout. Readers that are about to hold the lock for a long stretch, such as a read batch, should let a waiting writer go first.

Today Store::lock passes straight to file_.lockRange on the single byte at kLockOffset, shared or exclusive, with lockTimeoutMs_. Shared locks can overlap. So when readers keep picking the byte up before the last one drops it, an exclusive request never finds the byte free and times out. I want a second byte, kWriterWaitingOffset, just below kLockOffset, to signal that a writer is waiting. A writer first tries the exclusive lock with a zero timeout. If it is refused, it takes the waiting byte exclusively, then waits for the main byte, and releases the waiting byte whichever way that ends. Returning false when the waiting byte itself can't be had within the timeout is acceptable.

Readers that pass yieldToWriters poll file_.rangeLockedByOther on the waiting byte with a 1 ms sleep until it clears or the timeout passes, then take the shared lock as usual. Each wait has its own deadline, so a yielding reader can spend up to twice the timeout in total. I don't make every reader yield. Short reads stay as they are, and only long holds from a batch opt in through CdxFile::beginRead. The default argument keeps existing callers unchanged. A test should show a writer getting in while two processes alternate batched reads, and that a lone reader is not slowed when no writer is waiting.